Today there is no easy way to hear or inspect what our DirectSound emulation actually sends to output; when a game's audio sounds wrong, we can't tell whether the mixer, the buffer handling or the format is at fault. Users want to set an environment variable, ZKV_DSOUND_WAV, to a file path and get a standard WAV file of what a buffer played. The file must have a correct header (sample rate, data length) so ordinary audio tools can open it, and its samples must match what was played.

The emulated secondary buffers play from their own memory, but nothing records what leaves them. For debugging, the simplest thing to check is a WAV file of exactly what was played. The variable is read when the buffer is created, not on each mix, which is why the test sets ZKV_DSOUND_WAV only around CreateBuffer and unsets it before playing. Reading it at creation keeps the mixing path free of getenv calls and ties each file to one buffer and its format. Still open: two buffers created while the variable is set would write to the same path. I think last-writer-wins is acceptable for a debugging aid, but I need to decide it on purpose.

The header is the tricky part. The RIFF and data sizes are not known until playback stops or the buffer is released. So the writer has to either rewrite the 44-byte header on Stop or after each chunk. The test reads the file right after Stop, so the file must already be finalized and flushed at that point. Waiting for the buffer's destructor would be too late. Looping playback also wraps around the buffer, and the dump has to follow the play cursor across the wrap rather than copy the raw buffer once.

The test fills a mono 16-bit 8000 Hz buffer with 0x33 and plays it looping for about 300 ms. It then checks several things: the file is larger than 44 + 1000 bytes, the "RIFF" and "WAVEfmt " tags are present, the rate at offset 24 is 8000, and the data length at offset 40 equals the file size minus 44. Every sample byte must be 0x33, which shows that no silence or other data gets mixed in. The test also needs the existing temp_dir helper and new includes for fstream and iterator. It uses setenv and unsetenv, so it is POSIX-only.